When the stub has no archive-length field, packing still reads and compresses the whole payload first. Only afterwards does it refuse, and if a payload input is also bad, that error is reported instead. A stub without the field should be refused before the payload is touched, and its error should take precedence over payload errors.

Right now PackProgram builds the config block, then calls BuildArchive. Only after the archive exists, and after the size check against kMaxProgramSize, does it copy stubText into a vector and call PatchArchiveLength with the real archive length. A stub with a missing field, a duplicated field, or no room for the field is therefore found out late, after compression that can take a while. When a payload file is missing as well, the user sees that error instead of the stub problem. I'll make the stub vector before BuildArchive and patch it with 0 as a probe, prefixing any error with the quoted stub path as today. The comment should say that writing 0 leaves the field as a bare stub has it. Later I patch again with result.archiveLength. That second call can't fail, because it is the same buffer and the same field, so I can ignore its return value and note why. The programSize sum then uses stub.size(), which equals stubText.size().

For the test, I want a stub of just "MZ" with a nonexistent payload file to fail with "no archive-length field" rather than a payload read error. That shows the stub check now runs first. It sits alongside the existing refusal cases, which check that the output and folder are left alone.